When a script runs practices in virtual time, several practices can start within the same wall-clock second. So can practices from two runs in a row. The learning record tells practices apart by their start (date and time) and their settings, so practices that share a start blur together. Each practice that is kept should stay distinct in the record, with starts that still follow the order in which the practices were kept. This way, reading the record back gives every practice separately and in order.

Today, LearningKeeper::keep checks that the record is on and that the practice has rows. It then appends the PracticeRecord to the LearningRecord at recordPath_ exactly as given. The start time is a string of seconds, so practices run in virtual time can share a date and time. The record distinguishes practices by that start plus settings. Those with the same settings can then no longer be told apart, and the order among them is lost.

I want to leave the record format and the reader alone. Instead, before appending, I nudge the practice's time forward one second at a time until no practice in practices_ has the same date and time. A real practice in the window lasts more than a second, so a practice started by hand is never moved. Only the virtual-time case is affected. keep will take the marked practice and append an adjusted copy. The header comment must say that a colliding practice is kept a second later.

For edge cases, I parse the time with sscanf and stop if it is not three fields. I stop at "23:59:59" so the time never rolls past midnight into a wrong date. At that point a collision can remain, which I accept. This assumes practices_ reflects what is already in the record, including earlier appends in the same session. That needs a look. The test runs three short practices, alike in all but their callsigns, in a row and expects no warnings, three practices read back, and strictly increasing times.